In the browse list, the routine that reads more rows into the list queue gets its row count from a member field that every caller must set beforehand, and it reports the rows it could not read by changing that same field. Callers set the field, call, then read it back, which is easy to get wrong and hard to follow. Page rebuilding is also hard to follow without comments. The count should go in as an argument and the shortfall come back as the result. The list thumb must still see the last shortfall, and scrolling and page rebuilds must behave exactly as they do now.

Today `Fetch(direction)` treats `ITEMSTOFILL` as both input and output. It turns quick scanning on when `QUICKSCAN == 1 && ITEMSTOFILL > 1`, loops while `ITEMSTOFILL > 0`, and decrements the field for each record it reads. The loop stops early on `SeverityNotify` or `SeverityFatal`. Every caller repeats the same steps: assign `ITEMSTOFILL`, call `Fetch`, and sometimes read the field back. `ScrollPage` copies it into `rows`, and `ResetQueue` derives `hitEnd` from `ITEMSTOFILL > 0`. Because the count lives in shared state, nothing at the call site shows how many rows a read asks for or what comes back.

I want `Fetch(direction, rows)` to take the count as a parameter, use it for the quick-scan test and the loop, and return what is left. The simplest route would be to drop `ITEMSTOFILL` altogether, but it does more than carry the count. Its role is to record the last read's shortfall, which tells the list it is at an end of the data and where the thumb goes. The thumb code (probably `ResetThumbLimits` and its neighbours) reads it, so I still need a look there. `ScrollEnd` also relies on it: it forces `ITEMSTOFILL` to at least 1 after reading. So `Fetch` keeps writing the remaining count into `ITEMSTOFILL` just before it returns, and the field's declaration gets a comment saying what it now means.

The call sites then get simpler. `ScrollOne` passes 1. `ScrollPage` takes the return value as `rows`, so the highlight moves by the same amount as before. `ScrollEnd` passes `VisibleItems()` and keeps its clamp. `ResetQueue` takes `hitEnd` from the return of the first forward read of `std::max(LASTITEMS - above, 0)`. One subtlety is the backward step: the old code assigned `ALLOWUNFILLED ? 0 : LASTITEMS - Rows()` to `ITEMSTOFILL` even when no backward read followed. In that case the value stayed in the field and the thumb saw it. I'll hold it in a local `missing`, still store it in `ITEMSTOFILL` before the conditional read, and pass `std::max(missing, above)` when the read happens. The `RETAINROW` forward pass passes `std::max(-above, LASTITEMS - Rows())` directly.

Edge cases: when a count of 0 or less is passed, the loop does not run, quick scan stays off, and the count comes back unchanged. That matches the old behaviour of a non-positive `ITEMSTOFILL`. The first-read skip of the anchor does not depend on the count, so it behaves as it did. Quick scanning now depends on the count passed rather than on the field's value before the call. At every call site these are the same value.

`Fetch` is virtual, so any derived class that overrides it must change to the new signature. Otherwise the override silently stops overriding. I need to search the project for overrides and other callers. I'll also document `Fetch` and `ResetQueue` in the class declaration. In the source I'll describe the anchor handling, the page cap at `LASTITEMS`, and the three fetch steps of a rebuild, with the target looked up again after each step.

Tests should pin down behaviour that must not move. `PageUp` or `PageDown` near an end of the data should move the highlight by the shortfall as before. A one-row scroll past the edge should read exactly one record. After `ResetQueue` with `startedEmpty`, or with nothing missing and `above` not positive, `ITEMSTOFILL` should equal the computed missing count. `hitEnd` should still stop the `RETAINROW` refill when the first read reached the end. `ScrollEnd` should leave `ITEMSTOFILL` at 1 or more. Quick scan should be turned on only for reads of more than one row.